The renderer's configuration file, the window icon and the WAV sounds a drop zone names are read with plain streams that have no bound on size. A pipe or device given as one of them hangs the program. They should be refused with a clear reason.

Today `ReadBoundedFile` and `MAX_DATA_FILE_BYTES` are declared in the scene data-file header, next to `SceneDataFile` and `SceneDataFolder`. That header depends on `xml::CNode`. Meanwhile the Ogre configuration `Apply`, `SetWindowIcon` and `CWaves::LoadWaveFile` open files with `std::ifstream` or `ConfigFile::load(path)`. A FIFO or a character device stalls those reads. The wave loader only rejects files above the 32-bit limit after a `tellg`. I don't want the sound wrapper or the window code to pull in scene-element machinery just to reach the bounded reader. So I move it into its own file-access header and implementation, with the POSIX open, fstat and read code. The data-file header includes the new header so existing callers keep compiling unchanged.

The callers then read bytes through the bounded reader, and the Ogre ones hand Ogre a `MemoryDataStream`. The config file gets its own smaller limit. The trajectory loader includes the new header instead. Tests should check that a FIFO is refused without blocking, that an oversized file is refused, and that a missing file still gives the old "cannot be opened" messages.